When a measurement is imported again over an existing ID with fewer channels, its pair records and masks for channels that no longer exist stay behind with empty arrays. The project should then keep only the pairs and masks the new data can support, and it should still save and read back cleanly.

Today RenewPairRecords looks up the key's hardware set-up and walks every pair record of the key. For each one it resets the windows, the Gabor threshold and the map, then calls UpdatePMeasDataNode. A pair that names a channel at or beyond the new nChannels just keeps empty arrays, and the code says so in a comment. Its masks stay too. That leaves records pointing at channels the measurement no longer has. ResizeMeasurementChannels already drops such pairs and masks through a private RemoveOfKeyAbove template. The renew path should do the same thing rather than carry its own copy of the rule.

I'll move that removal into one project-level helper next to FreeMaskingInfo. It clears both PMeasInfoList and MaskingInfoList for the key wherever ChA or ChB is at or beyond the channel count. ResizeMeasurementChannels will call this helper. RenewPairRecords will call it before its loop, so the loop only renews pairs the new data can support. The header comment has to say that the records and masks of a missing channel are removed.

The test should import with 3 channels and create pairs 1-2 and 0-1, each with a mask. It then re-imports over the same ID with 2 channels. It should check that nothing of the key has ChB ≥ 2 in either list, that pair 0-1 and its mask remain, and that the project encodes and decodes with status Ok.